The --mark-ozone option of the process command is meant to take a whole press count from zero up to what the count field can hold. Today its check only asks for a non-negative number. Input outside that range should be rejected up front, with an error naming the accepted range.

Right now --mark-ozone is validated with CLI::NonNegativeNumber, which only asks whether the text parses as a number that is not negative. The value ends up in process.markOzone, which I take to be an int. That check knows nothing about the int's upper bound. A very large count passes it, so any failure is left to the later conversion into the field, and the user then probably gets a conversion error instead of a clear range message. I'd rather the validator state the real contract: zero up to std::numeric_limits<int>::max(). CLI::Range with those bounds does that, keeps zero allowed as before, and its error message names the bounds. That needs the <limits> include.

The other options are left as they are. If markOzone turns out to be some other integer type, the upper bound has to follow it. Tests should check that 0 and the int maximum are accepted, that -1 is still rejected, and that one past the maximum is rejected with an error that names the range. Whether fractional input such as 2.5 is rejected still needs a look. It depends on how CLI11 handles the conversion inside the range check.